Compiling a mapping text today means reading the whole input file into memory first, and only then compiling it, so the memory the compiler touches grows with the size of the input. Compilation should instead happen as the input is read, through a bounded buffer, while staying exactly equivalent to what happens now: the same tables, the same failure on the same line, and the same read, open, status and out-of-memory failures. Inputs with no usable size, such as pipes, /dev/stdin or files under /proc, must still work and must stop once their text ends.

Right now do_compile calls read_input to get the whole text and hands it to compile_text. compile_text skips a UTF-8 byte order mark, finds the text's end with strlen because a NUL ends the text, and checks once whether any Ctrl-Z appears. If none does, it splits lines with memchr on line feeds; otherwise it uses strcspn on kLineEnds. Each line goes to read_usual_raw_line, and if that declines, it falls back to the specified path: read_line into a kLineSize buffer, clean_line, then read_values, which can fail with parse_failure. The method itself is fine. What costs memory is having the whole text resident at once.

I want to compile through a window and keep compile_text as the reference. To get there, I first pull the per-line work out into take_line, line splitting into line_end_of, and mark skipping into skip_byte_order_mark, so that the whole-text compile and the streamed compile share them. One detail matters when I share this code. On a blank line, compile_text currently resumes at the cursor read_line leaves behind. The shared loop will resume just past the line's end instead. I need to confirm that read_line stops exactly there, including at Ctrl-Z and at the kLineSize cut, or the two paths could drift apart.

The streamed path wraps a TextReader, which is a read_up_to callback plus an optional size, inside a window. A NUL always follows the window's filled bytes so the string functions stay in bounds. When a refill meets a NUL, the text is marked as ended there. The Ctrl-Z check runs per window fill, which is enough because line_end_of only needs to know about the bytes it is scanning.

The hard case is a line with no line end anywhere in a full window. The line buffer keeps only the first kLineSize - 1 bytes of a line. So I collect just those bytes as the line streams past, and hand them to take_line once the line ends. Since read_line would cut the line at the same point, the result should match.

Failures need care to stay identical. For a sized regular file, the old path read everything before parsing. A file that could not be read to its size therefore failed as a read failure, even if an early line was bad. To keep that, I drain the rest of a sized input after a NUL or a failed line, and let a read failure win. Reading fewer bytes than the size also counts as a read failure, with errno cleared first so a short read reports no error number. An input of unknown size is read only until its text ends, since /dev/zero would never finish.

Out of memory is the other equivalence. I still malloc size + 1 for a sized file, so a huge file fails with kNoMemory as it does today, but I only use the first window of that block, which is at most kTextWindow. Files under /proc report size 0, and pipes have none, so anything that is not regular or reports zero is streamed with a window_size block. The window must hold the byte order mark, hence the assert that it is larger than kUtf8ByteOrderMarkSize or than the whole input. compile_input returns the tables together with identity_of(input.status()), which do_compile presumably still needs for its output checks. Whether read_input has other callers still needs a look.

Tests should compile every kind of line from the existing list both ways, through small windows, sized and unsized, and demand identical tables or identical failure kind, error, reason and line. They should also cover reads that fail partway with a given errno, and truncated sized inputs. The fuzz target should repeat the comparison with a window size chosen by the input, so lines cross window edges and outgrow the window.